Several parts of the app each run their own idle-then-free-memory logic: the X11 capture backend, the selection overlay's warm resources, the PNG workspace cache and the global heap release. Each hand-rolls a single-shot timer and its own way of restarting it across threads, and the X11 backend calls glibc's malloc_trim directly. I want one shared idle-release behaviour, so that releasing memory works the same way everywhere and stays portable off glibc.

Today the X11 backend's system() builds a single-shot QTimer parented to the screen provider and sets its interval to warmPeriod. The capture observer restarts it through a queued invokeMethod call, because captures can be reported from other threads. The timeout calls releaseWarmMemory, which frees the grabber's memory and then calls malloc_trim(0) unconditionally, with malloc.h included right in this file. HeapRelease already wraps the trim behind a __GLIBC__ guard. I am splitting out HeapRelease::trim so the backend can trim without also clearing QPixmapCache, which is what now() does. Clearing that cache would be an unrelated side effect of a capture backend going idle.

For the timer I am moving the backend onto the shared IdleRelease, the same one the overlay controller, PngWorkspaceCache and HeapRelease::whenIdle now use. That way the queued thread hop lives in one place and is not repeated at each call site. The observer captures nothing, so I hold the IdleRelease in a function-local static that lives as long as the lambda can be called. The QTimer include goes away. One thing still needs checking: restart must be safe to call from a capture thread, and the static must be built while the application object exists. A test should show that repeated captures push the release further out, and that once warmPeriod passes without a capture, releaseWarmMemory runs exactly once.